Halving a wide interleaved UV plane without filtering gives the wrong chroma. When ResizeUVPlane (and the chroma half of the 8-bit imageNV12Resize) scales rows wide enough to reach libyuv's vectorised code, nearest-neighbour halving picks the wrong pairs. Narrow rows come out right, which hides the bug. Output pair i should come from source pair 2i+1 of the chosen row, the same point the plane scaler samples for luma. Chroma has to line up with luma and stay correct at every width, for 8-bit and 16-bit data alike.

Right now the 8-bit NV12 path hands both planes to libyuv::NV12Scale, and ResizeUVPlane calls libyuv::UVScale directly. The 16-bit path already avoids libyuv's pair scaler. It scales luma with ScalePlane_16. Chroma goes through ScaleUV16, which splits the interleaved pairs into two scratch planes kept per thread, scales each plane with ScalePlane_16, and merges them back. That was done because the 16-bit pair scaler handles only a few ratios.

The 8-bit pair scaler has a problem of its own. When it halves wide rows without filtering, the vectorised path selects the wrong pairs, while narrow rows still come out correct. The expected result is the one the plane scaler gives, with pixel centres aligned. Output pair i reads source pair floor((i + 0.5) * 2), which is 2i+1. So the plane scaler is correct for both sample sizes, and routing chroma through it also scales chroma exactly the way luma is scaled. One option would be to work around the 8-bit pair scaler for certain widths or ratios. That ties us to its internal thresholds, so I would rather stop using both of libyuv's pair scalers.

My plan is to make the 16-bit helper generic. SplitComponent and MergeComponent become templates over the sample type, with pitches counted in samples rather than bytes. ScaleUV16 becomes a templated ScalePairs with thread_local scratch vectors of T. A pair of overloads called ScaleOne dispatches to ScalePlane for uint8_t and ScalePlane_16 for uint16_t. After that, the 8-bit NV12 branch scales Y with ScalePlane and UV with ScalePairs at scw by sch onto dcw by dch, then returns 0. ResizeUVPlane calls ScalePairs and returns 0. The 16-bit branch keeps its current behaviour and just calls the renamed helper. The explanation of why the pair scalers are avoided should sit next to ScalePairs.

Both void calls mean the "!= 0 → 1" result mapping goes away. Error returns still come from the argument checks that already exist: FilterOk, PlaneOk or Plane16Ok, and the size checks. There are edge cases to watch. Callers pass pitches in bytes, so the 8-bit path passes them through unchanged while the 16-bit path still divides by 2. Scratch sizes are width times height of each side, which for the pair helpers means chroma-pair dimensions. The odd-size Half rounding stays as it is. There is a cost: an extra copy of the chroma through scratch memory on the 8-bit path. That seems acceptable because chroma planes are small, and the scratch memory is reused on each thread.

I should check that other callers in the project of NV12Scale or UVScale are not affected in the same way. This change only covers the paths in this file.

The test should use rows wide enough to reach the vectorised code. I'll use 32 pairs by 2 rows, with U set to the pair index plus 50 per row and V set to 100 plus the pair index. Nearest-neighbour scaling to 16 by 1 should then give U = 2i+1+50 and V = 100+2i+1 for every i. This pins down both the row choice and the pair choice. The existing narrow nearest-doubling test should keep passing, because the plane scaler produces the same values there.